LocalOnlyCheck decides whether this computer has any address that reaches beyond itself, and it looks only at IPv4. On a machine whose only outside network is IPv6, it reports ESOCK_LOCAL_ONLY, as if there were no network at all. The check should count an interface holding an IPv6 address that reaches out as a network being present. The loopback, link-local, unspecified and IPv4-mapped addresses should not count. Today the wrong answer misleads whatever relies on the check.

Today LocalOnlyCheck walks getifaddrs and skips every entry whose family is not AF_INET. It gathers the IPv4 addresses into a DynArray. If there are none, it falls back to what the host name resolves to. Then it hands the list to LocalOnlyDecide. IPv6 interfaces are never looked at, so an IPv6-only host reaches LocalOnlyDecide with only local IPv4 addresses, or with none, and gets -1. That is the wrong answer.

Feeding IPv6 into LocalOnlyDecide would mean changing its uint32_t contract, and that function is already tested on its own. So I'll add a separate pure predicate that takes the 16 raw bytes. While walking the interfaces I'll set a flag when an AF_INET6 address passes the predicate. If the flag is set, I free the array and return 0 early, before the IPv4 fallback and decision. The predicate rejects four kinds of address: all-zero, ::1, the IPv4-mapped prefix (ten zero bytes then 0xff 0xff), and link-local fe80::/10, checked as a[0] == 0xfe with the top two bits of a[1] equal to 10. Unique-local fd00::/8 and the old site-local fec0::/10 both count as reaching out, because they can span more than this one machine. I need to watch the null ifa_addr guard, because the IPv6 test runs before the existing continue.

The header declaration and the comment on LocalOnlyCheck need updating. Tests should pin the predicate through inet_pton on several cases. Three sit at the edges: febf::1 is still link-local, fec0::1 is not, and ::ffff:192.168.1.2 is mapped. Others check ::, ::1, and global and ULA addresses. The machine-level test should still accept either answer, but never a name or address failure.